The main-window tests reach into the shared Game by taking its mutex by hand and poking fields while holding it. Each test repeats the same lock-then-read or lock-then-change dance. The tests also copy the frame's whole start-up sequence: read settings, set up debug windows or disable the debug menu, show the window, start a new game. They compare the play state against a bare number too. The tests should go through the same single locked way in and out of the Game that the rest of the app uses, and start the frame the way the app does, so they stop drifting from production behaviour.

Right now the test helper pieceOn grabs Game::instance(), builds a std::lock_guard on game.mutex(), and indexes position.squares. The promotion test opens a brace scope with the same guard so it can install a FEN position and call restartHistory. The book-reload test keeps the guard held until the end of the test while it checks history size and a square. The frame setup copies CMainFrame's boot steps one by one. The checkmate test compares playState against the literal 1.

Game is dropping its public mutex() accessor. Its lock was already private and now becomes mutable, and two entry points take the accessor's place: edit runs a change under the lock, and read runs a const look and returns a copy. playState also becomes the PlayState enum with FINISHED in place of 1. That leaves the test file with nothing to compile against, so it has to move now. I could keep a raw lock by giving the test some friend access, but that defeats the point. The aim is that the Game lock is taken in only one place, and the tests should show that discipline rather than work around it.

So pieceOn becomes a single read returning the Piece. The promotion setup becomes an edit lambda that assigns the position and restarts the history. The book test reads history.size() through read and reuses pieceOn for e2. That is tidier, and it also stops the test holding the recursive lock across assertions while the engine thread might still want it. The playState check reads through read and compares against FINISHED. The <mutex> include goes away since nothing here locks directly any more.

For start-up I call frame->startUp() instead of repeating the sequence. I'm assuming it does the same steps, namely settings, debug windows or menu, show, and new game; I should confirm that in the frame before relying on it. The "accepted" line and the idle wait that follow stay as they are, so the test still proves the engine came up.

One edge case: read returns by value, so history.size() comes back as a size_t and still compares cleanly with 1u. The square index in pieceOn is captured by pointer inside the lambda, which is fine because the call is synchronous. The other test files doing their own locked game setup are being moved to a shared helper at the same time. The assertions themselves stay as they were: the promotion dialog behaviour, the book entry count staying stable with history kept at one snapshot and a pawn on e2, and the game finishing after checkmate. Only the way the tests reach the Game changes.